The box extractor must not carry a picture decoder, yet it reads boxes with box_read and the picture in the mask, and that pulls JPEG decoding in. It needs to check a box's head and settings without looking at or copying any stream, and refuse a broken box just as a full read does.

In deliver_box, box_read is called with BOX_PICTURE to vet the incoming box, and again with a mask of 0 to compare stamps against an existing target. Only the head and settings matter there. The picture, by the new comment, is the game's to refuse when the box is opened. A settings-only read in this header lets the extractor stop depending on picture decoding. I also want a variant, box_open_settings, that returns the FILE positioned after the settings so that box_read can probably share that path and not duplicate the head and range checks. Reusing box_read with a mask of 0 is not enough, because its contract promises to clear working files and is built around streams.

Edge cases: a box with a broken JPEG has to read fine through the settings-only read, while a bad field size is refused. Every out-of-range setting must give the same verdict as box_read. The tests cover both cases and check that no working files are left behind.